The spelling model that scores unknown words learns only from the words of the loaded language model. Users whose audio holds names, product codes or jargon that the model never saw cannot teach it what such words look like, so plausible new words score like garbage. I want a spelling text setting (`spelling_text` in the options, `quarn_options_set_spelling_text` in the C interface) that names a plain text file whose words the spelling model also learns. The setting should be refused without a spelling weight. An unreadable path should fail with a clear message. Known words should score as before.

Today `make_spelling` takes only the `LoadedModel`. It walks the model's words and gathers each with a weight. It then scales the weights so they add up to the number of words, so that Witten-Bell treats a history's seen symbols as it would if each word were counted once. The `SpellingModel` is built from that one list. The sharing constructor reuses the base's spelling model whenever one exists. It builds a new one only when the base had none and the new options turn spelling on.

I want `make_spelling` to take the path from `options.spelling_text` and, when it is not empty, append the file's words to the same list before building. Reading a separate model or blending two `SpellingModel`s would need new machinery. Appending to the word list reuses everything that already exists. I give the text its own scaling: each distinct word gets its occurrence count times the number of distinct words, divided by the total count. That way the text's weights also add up to its number of distinct words. Neither source swamps the other, and frequent text words still count for more. Words are split on the six ASCII whitespace characters. Each word is put into the model's form through `model_word`, unless the form is `as_spelled()`, and empty results are dropped. The counts live in an `unordered_map`, so I sort before appending; otherwise the spelling model, and every score, would depend on hash order. When the file has no words the append loop never runs, so the division by a zero total is never reached.

Reading has one trap. `fopen` on a folder can succeed and only the reads fail, so I check `ferror` after the read loop as well as the null handle. Both cases throw "could not read spelling text " followed by the path. The file is closed through a `unique_ptr` with `fclose`, so it closes on either throw.

The sharing constructor can no longer reuse the base's spelling model blindly. If the base learnt a different text, or none, the model must be rebuilt from the new text. So it rebuilds when spelling is on and either there is no base model or the two `spelling_text` values differ. When the text is the same, sharing still avoids rereading the file.

Around this, the C layer refuses a spelling text with a zero spelling weight, with the message "a spelling text needs a spelling weight". The sharing path can now throw from building the spelling model, so its `guarded` call has to turn a non-allocation exception into `QUARN_ERR_MODEL_FILE` with the message. The C++ wrapper should pass the text through, and in the sharing case only when the weight is nonzero. The beam scorer probably also needs a look. Spelling by prefix currently excludes as-spelled forms. With as-spelled forms in play, extending a shorter word's prefix by letters that begin with a UTF-8 continuation byte would spell one character as separate bytes, so that case should fall back to spelling the whole letters.

Tests should check the refusals for both plain creation and sharing creation: a text without a weight, a missing path and a folder, each with its exact message and code. They should also show that words from a text, such as a nonsense token repeated in the file, score better than without the text, while phrases of known words score the same. Mixed whitespace, including tabs and CRLF, belongs in the test file.